The allowed-bit masks for the data, control and status level settings are hand-typed as 0xFF, 0x0F and 0xF8 here and in several other places. They can drift from the DB-25 pin table that actually defines which register bits each port carries. The settings validation should take its masks from that pin table, so there is one source of truth.

Today the kItems table gives each levels item a literal mask: 0xFF for data, 0x0F for control and 0xF8 for status. The direction items keep 0x01, which is a single flag and not a port's pins. parse_value rejects any number with bits outside the item's mask. It also keys its status-specific hint on item.bits == 0xF8. None of these masks is tied to the pin table in db25_pins.h, so a correction there would silently leave validation wrong. I'll add a constexpr port_bits(Port) there that ORs together the bit of every pin on the port. Ground pins are probably skipped by their negative bit. I'll include db25_pins.h and fill the three levels entries from port_bits.

Because it is constexpr, the table stays a compile-time constant. The hint check in parse_value has to stop comparing against 0xF8 and test the store command instead, with the data port's bits as the upper limit. The bench, the drive tool and the defaults tab have literals of their own that should move too. A test should pin port_bits to 0xFF, 0x0F, 0xF8 and 0x00 for ground. A static_assert can tie the control bits to the frame's control field.